Auto Shutdown powers the computer off by running the shutdown command line ("shutdown -s -t 00"). When the machine refuses, because the user has no right to power off, the failure message only says the command could not be started. The user never learns why. Auto Shutdown should ask the system itself to power off. When the system refuses, the failure message should give the system's reason in both languages, and the reminder should still come. A user whose machine will not allow power-off should also be told when they turn Auto Shutdown on.

Today the expiry sequence runs kShutdownCommand through the command runner. The only failure it notices is the command not starting, and then it shows kShutdownFailed, a fixed sentence. A refusal by the system, such as access denied, is indistinguishable from a missing executable, and the reason is lost. The tests reflect this. They check app.commands.lines() for the shutdown string and simulate failure with makeMissing.

I want to go through a platform power service that answers with a verdict holding an accepted flag and a reason. If the verdict is accepted, the process ends. Otherwise a prompt built from the reason goes up, and then the rest of the reminder runs. The answer may come back asynchronously, so RunExpirySequence gains an AfterExpiry callback that the triggers use for their own resets. The reminder half is split out as RemindOfExpiry so that the refused path can reuse it. The prompt is built by a function, shutdownFailedPrompt. System messages often end in a full stop, so I drop a trailing one before wrapping the reason in parentheses, to avoid a doubled full stop. An empty reason gives no parentheses at all. A separate WarnIfPowerOffRefused tells the user at switch-on, which is better than surprising them at expiry.

In this test file, the accepted case should assert app.power.requests() is 1 and that no command was started at all. The refused case now uses app.power.answer({false, "Access denied"}). Its exact bilingual prompt includes "(Access denied)", and the Time Up box and the taskkill still follow. The soak test and the faults test need updating too: the soak test should compare against the prompt built from the refusal text, and the faults test's direct RunExpirySequence call needs an empty callback.